A backup run reports only a count of entries done, and nothing can stop it once it starts. Long runs, and single large files, give no sense of how many bytes remain. The user wants byte-level progress and a way to stop a run partway. Entries the run has not reached should stay in the list.

Today RunBackup takes no arguments. It calls m_files.StartRun() and, after each entry, updates the window through m_window.showRunProgress with an int count. It skips that update on the last entry while copies are still pending. Nothing in the loop checks for a stop. I want RunBackup to take a follower object that it reports to and asks about stopping. The file services get it too through StartRun, so a long copy can report bytes between its pieces and can be stopped, with the result CopyCause::Stopped. Putting this in one object, rather than in more window calls, lets tests hand in their own follower through f.progress and hook afterEntry. The declarations also have to change in the file-services interface and its host implementation, and every call site in the tests has to pass the follower.

For byte totals I add a private countBytes pass. It runs only when the follower wants bytes. It gives -1 for any file whose length cannot be read, and it returns an empty list if a stop comes while it counts. RunBackup reads that short list as "stopped". An entry whose copy is stopped is not counted as reached, and no failure message is shown for it. Tests should check that stopping partway leaves the unreached entries in the selection. They should also check that a stopped copy leaves no partial file behind.